The error's wire record (kind, message, and the kind's own keys) is built inside the platform error type, which pulls the JSON layer into it. Building an answer line for the page also copies the whole success value before writing it out, which can be large. I want the wire shape defined once, at the app layer, and answers moved into their lines rather than copied, with the wire output unchanged.

Today `answer_line` takes a const `app::Answer&`, so `line["ok"] = *v` copies the full JSON value out of the answer. An error goes out through `AppError::to_json`, and `run_fetch` and the HTTP response do the same through `to_json` or `to_wire`. I am moving the record into the app layer as an `error_record` that gives the same sorted keys: kind and message; status and code for api; retry_after (or null) for rate_limited; and code as decimal text for xbox. That lets the error type stop including the JSON header. Every caller switches to it: `answer_line`, `run_fetch`, the response conversion, and the error tests, which now call `app::error_record(...)`.

To avoid the copy, `answer_line` takes the answer by rvalue and moves the value into the line. The dispatch callback then has to read `is_ok(a)` before the move, because after it the answer is gutted. So I capture `ok` first and store that in `answer_ok_` under the lock. `to_answer` should also move a `json::Value` result instead of going through `to_value`. The tests should check that each kind's wire record keeps exactly its keys in order, and that display text and kind name match.